In the calendar print dialog, the grid line colour is picked with a push button that opens a colour dialog. It is unlike the colour pickers in other places, and nothing checks that the chosen colour and width reach the printed page and the saved settings. The line colour should be chosen the same way as colours elsewhere. Printing with the chosen colour and width should be covered by tests.

Today TfrmCalendarPrint keeps its own lineColor_ (defaulting to clBlack) next to a QPushButton. ChooseLineColor opens QColorDialog and stores the result, and ShowLineColor repaints the button. LoadFromSettings copies configuration_.LineColor into that member. The colour state therefore lives in two places, and the dialog calls Qt directly, so a test cannot drive it. I want to use the shared TColorBox from ui/common, which is a combo of named colours, and keep the colour inside that widget. LoadFromSettings then calls SetColor, and the member, both helpers and the QColorDialog include can go. The code that writes the colour back to the settings and to the page probably needs to read it from the box, so I have to check that.

The PDF file-name prompt in EnsureOutputFile should also go through asker_.ChooseSaveFile with a "pdf" default suffix, which removes QFileDialog. A test should select ライム in LineColorBox, set the width to 10, and check that the rendered page has lime pixels and that the settings hold 0x0000FF00 and 10. A second test should check that cancelling the PDF name prints nothing and that a chosen name is kept for the next print.